The chips table screen has no app bar, navigation drawer or menu card. A player at the table cannot reach the menus, and nothing in the screen keeps them current. The menus should appear and stay in step with the engine's state, including whether a game is in progress, and should sit correctly when the window is resized.

At present the constructor runs initState and buildTable and then sets up the action sounds. resizeEvent re-places the action panel and the sit-out bar, and setState refreshes the pot label and the overlays before emitting stateChanged. None of these steps touches any menu layer, so the screen has nowhere to show an app bar, a drawer or a menu card. The header now declares these widgets, and their fields come from the engine on each call. Because of that, building them once is not enough: flags such as inGame can change with every state change. So I call _buildMenuLayers after buildTable in the constructor, and again in setState after syncOverlays. That way every engine change rebuilds or refreshes the menus.

Placement is a separate concern. placeMenuLayers goes in resizeEvent next to placeActionPanel and syncSitOutBar. Rebuilding on every setState could be costly or could cause flicker. The m_appBarLook and m_menuCardLook members suggest that rebuilding should only replace a widget when its look actually changes, but that still needs checking. Tests should pin down three things. The app bar and the menu button exist after construction. A state change flips what inGame-dependent fields show. A resize re-places the layers. Tests can turn menu animations off through setMenuAnimationsEnabled.